There are two problems. First, in goniometric mode the misclosure report gives the predicted linear misclosure (sM, sP, the 1-sigma ellipse and the 1:N ratio) as it stands before the angular misclosure is distributed. In the field, surveyors compare against the linear misclosure they get after spreading the angular error over the angles, so the printed figures are too pessimistic and the label does not say which quantity they are. Second, at an interactive terminal, entering a coordinate file name that cannot be used ends the run. It should explain the problem and ask for another name.

Right now `misclosure_report` builds the ellipse, the sM/sP figures and the 1:N ratio from `closure.linear`. That is the full open propagation from point 1 to point n plus the end covariances. In goniometric mode this is not what the field computation meets. There the angular misclosure is first spread equally over the angles. That removes the part of the linear misclosure that is correlated with the angular one, so the linear misclosure that remains is the covariance given the angular misclosure. `predicted_misclosure` now fills `linear_after_angular` with that conditional covariance. In declined mode it is the same as `linear`. So the report can switch to it unconditionally and only change the label when the mode is goniometric. I prefer this to keeping both sets of numbers, which would crowd the line. Subtracting the conditional term can give a result a hair below zero by rounding, and in the worked case var_m is exactly 0. For that reason I clamp with std::max(0.0, …) before the square roots. The ellipse parameters need a look to confirm they cope with a degenerate covariance. The test with three collinear points should pin var_p down to 20000 s² and var_m and cov_mp down to zero.

In `run_dialogue`, the coordinate file name is read once and `open_traverse` is called on it. Any InputError it throws ends the run. I wrap both in a loop. On InputError at an interactive console I print the message, prefixed "elipses:", with a prompt to give another name. I also reset `traverse` to a fresh OpenTraverse so no partial state carries over into the next attempt.

When the console is not interactive the error is still rethrown. Scripted input has nobody to answer the question, and retrying would just spin or consume the next line of input as a file name. Only InputError is caught here. Other failures keep propagating as before.